The document file holds only this program's own change log. It cannot take in changes that other devices write to a shared sync folder, and it has no lasting notion of which replica it is: the actor is made fresh per process. That rules out folder-based sync between machines. Opening a document should accept changes from other replicas, including ones that arrive before the changes they build on, and store them durably. The file should also give every instance the same stable replica identity and keep small host settings such as the chosen sync folder.

Today the store writes to the file only through commit, which hands each locally made change to save. That function runs one BEGIN IMMEDIATE transaction, does an INSERT OR IGNORE of hash and data into changes, commits, and touches the file's time so watchers notice. Nothing brings in changes that come from outside, and the file records nothing beyond the schema and the append-only changes table. The folder sync work needs three things from the store: a way to apply a foreign change and keep it, an identity that survives process restarts and is shared by every instance of the same file, and a place for host-level settings like the sync folder path.

For imports, I will route the encoded bytes through the document's apply_change. A change whose dependencies are missing waits, and a later arrival can release several changes at once. So I cannot save "the change I was given". I have to save whatever the document's changes list gained. I record the index of the first change not yet in the file, and only if no earlier import is still pending, so one marker covers several imports. keep_imports then saves that tail. I am not saving per import because the folder watcher delivers bursts. Saving the tail in one transaction costs one disk wait, not one per change. To support that, save becomes a thin wrapper over a save_all that takes a span, prepares an insert for each change, and runs them all inside one transaction. INSERT OR IGNORE stays as it is, so a change that is already present is harmless. commit calls keep_imports first, so that local changes land after the imported ones they may build on. If keeping fails, the marker stays and the next call tries again, while the sync folder still holds the files.

Settings go in a host_settings table keyed by TEXT with a BLOB value. It is created with IF NOT EXISTS when first needed rather than by bumping the schema, so files of any version gain it and older builds simply ignore it. Reading a setting must not create anything. If the statement fails to prepare, the table has never existed and the answer is empty. I bind the key as bytes and CAST it to TEXT so comparisons match what was stored. Writing is an upsert, which makes later values replace earlier ones.

The replica identity is the subtle part, because two instances can start on the same file together. A plain read and then an insert would let both of them choose different ids. So I read first, and if the setting is missing I open BEGIN IMMEDIATE, create the table, read again inside the transaction, and insert a random actor only if it is still absent. Only one instance can hold the write lock, so the other finds the winner's value. A stored value of the wrong length reads as absent. Every failure path rolls back and reports why the identity could not be kept.

The header needs the declarations. The driver, DocumentSync and the control facts also need wiring to a folder sync object that calls import_change and keep_imports. Those callers still need a careful look so that they call keep_imports after a burst.

Tests should pin three things. Two stores opened on one path get the same identity, it differs from the per-process actor, it persists on reopen, and a fresh file gets a different one. A setting is empty before it is set, and the last value written survives reopening. Importing the second of two changes applies nothing, importing the first then applies both, and after keep_imports a reopened store describes the same document as the source.